When an effect declares a global whose type is a struct, its members never reach the shader. The GL program exposes each numeric member as a separate uniform, named block.s.member. Linking looks up only the whole-struct name, finds nothing, and skips the parameter. Values set on the struct or on its members are therefore never uploaded, and the shader reads zeros. Struct members should upload like any other parameter whenever their values change. This should also hold when a parameter pool shares the struct's values between effects.

Today LinkStage loops over the stage's reflected uniforms and calls QueryUniform on the block instance prefix plus the uniform's name. If that query fails, the loop just continues. For a struct uniform the GL program has no location under the bare name, only under each member's path. So every struct parameter silently falls through and is never bound. UploadUniforms then has nothing to upload for it.

The groundwork sits elsewhere. Struct members and array elements are now slots of their own: views stored after the root parameters. Each view has a SlotTree entry with its root, its word offset in the root's words and its full path ("s.member", "a[2]"). A root's views range covers every slot below it. So in the fallback branch I can find the parameter by name with FindParameterByName and walk that range. For each leaf I query prefix plus path and push a binding whose parameter index is the view.

I skip members that are structs or objects, because nested struct leaves appear later in the same range under their own paths. I also skip any path ending in ']'. Array elements of a numeric member belong to their array's uniform, which is bound once through the member's own path. The count is clamped to the member's elements, or 1 when it has none. BindStructMembers returns early for a negative index, an index outside tree_, or a parameter that is not D3DXPC_STRUCT. A failed lookup for some other reason therefore behaves as before.

Uploading is the subtler part. I could read the view's own words and version, since views keep a copy that Propagate refreshes. But a pool may share the root's value object with other effects. A write made through another effect updates the shared root, and this effect's view copy would not see it. So for a binding whose slot has a non-negative root, I read from the root's value and add the node's offset to every word index. I also compare and record the root's version rather than the view's. Conversion still uses the member's own desc.type, because a struct can mix float and int members. Root bindings take root -1 and offset 0, so they behave as before. I guard the tree_ index because annotation slots may sit past it.

Edge cases: a member array whose GL count exceeds its elements is capped by the clamp. Words past the root's size read as zero through the existing bound check on source->value->words. Matrices and vectors keep the perElement logic unchanged, now shifted by base. Nothing else in UploadUniforms needs to change.

Tests should cover the following. A struct global with float, int and vector members uploads each member's value to its GL location. Setting a member through its "s.member" handle re-uploads it, and so does setting the whole struct. A numeric array member uploads all its elements from one binding. A nested struct member binds by its dotted path. A pooled struct written through one effect is uploaded by another effect sharing the pool.